The detail-memory (MFD) analysers are about to become reachable through the controllers, but this DOCGEN implementation only covers part of what an analyser emits. Non-fiscal receipts, manager reports, credit/debit slips, item and payment voids, voided tickets and free text lines have no entry points here. An image holding those documents therefore cannot be regenerated, or its documents are lost. Every document code of every generation should reach DOCGEN with its arguments, gated the same way as the existing records, so that whole images round-trip.

Right now this file implements DOCGEN members as thin forwards. Each member hands vRecord the printOnlyAfterOpenDay flag, its own name as a string, and every argument in order. The vPAFSaveRegisterR06 and vCTPSetRegisterE01Range members follow that pattern. The register and Z-reduction side is covered. The family an MFD analyser needs for the documents inside a day is missing: the E19/E20/E21 CTP registers, the R07 void, and the ESP/XML print calls for non-fiscal items, discounts, increases, voids, tickets, payment voids, CCDs and text.

I am wiring CMFDCoreController and CMFDCore_IIIController so that MFDCORE and MFDCORE_III run over a caller's DOCGEN. An analyser walking a full image will call these members for every document code it decodes. Without them the analyser has nowhere to send those documents. The golden-file tests for every document of the first, second and third generations need each of those calls to leave its trace.

I am keeping the existing one-member-per-call style rather than adding some generic variadic entry point. The header declares distinct typed signatures, and callers pass typed arguments. Keeping the record name equal to the member name keeps the output readable and consistent with what is already there. Each member records exactly its parameters in declaration order, with nothing dropped or reordered. Otherwise the golden files would pin the wrong order. The gate stays printOnlyAfterOpenDay for all of them, like the neighbouring records. I am not treating voids or text differently; I don't see a reason to do that in this file.

There are a few edge cases. vESPPrintVoidNonFiscalTicket and vXMLPrintVoidNonFiscalTicket each come in two overloads: a short one with date, counter and docType, and a long one that adds coo, gnf, total, discount and cancelledCCD. Both overloads record under the same name, so the two forms are told apart by their argument count. vRecord must handle that, and it probably does, since it is already variadic. The arguments mix int, long long amounts, single chars for kinds and flags, const char* strings and bools, as in vESPPrintCCD and vESPPrintText. vRecord must format each of these as the existing members already rely on. Null strings for optional fields such as the buyer document in E19 still need a check in vRecord. The zero-argument vCTPSetRegisterE19Void records only its name.

Around this, the DOCGEN header needs the matching declarations, with parameter types that agree exactly with these definitions; that needs a look. The controller source includes mfd/MFDCORE.h. iGetECFSerialNumber builds its own DOCGEN(2) with nothrow and returns 1 if allocation fails. The vStartMFDAnalyzer forwards pass through the analyser's result, which the header documents as 0 for read to the end, 1 for not opened and 2 for derailed. The controller header comment gains the detail-memory analysers.

The tests should run a sample image holding every document code of the third generation through MFDCORE_III. They should also run the older generations, versions 001 and 002 with models 1 and 2, through MFDCORE with rangeByCOO set to true. Each run should check that the result is 0, that the job did not fail, and that no dump_mfd.txt derail log is left. The output should then be compared against the first_documents, second_documents and third_documents goldens. Those goldens pin both the order and the values of every recorded argument, including which overload of the void-ticket calls was taken.